When a dialog message contains a very long file name or path with no spaces, the message box grows to the width of the screen and then cuts the text off. The user cannot read the whole name. Long unbroken names should wrap onto several lines within a box of normal width, so that the full text stays readable on any screen.

QtDialogs now builds its QMessageBox straight from WithLineBreaks(text). That only normalizes \r\n and \r to \n. The message box wraps plain text at blanks only, so a long path with no spaces counts as one word. The box widens to fit that word up to the screen's width and then clips it. My fix is to insert breaks inside any word that is too wide before setting the text. I rely on a helper, BreakWordsWiderThan, which I expect to live in fonts.h and which works from the box's font and a pixel width. I would rather break the text than make the box wider, because a wider box still fails on small screens.

To measure with the box's real font, I create the box with an empty text and call setText once it exists. The width I aim for copies Qt's own wrap width: half the screen, capped at 500, minus about 100 for the icon and margins, and never below 120. For the screen I use box.screen(), then the primary screen, then 640 if neither exists. The text format remains PlainText. A test should check that a long unbroken name comes back split into pieces no wider than the target width, with no characters lost, and that ordinary spaced text is left as it is.